Looking up a path across several project listings is slow. Each lookup walks the path string more than once, and a path that is spelled exactly as stored still goes through case-insensitive comparison. Lookups happen often, so this cost adds up. Path lookups should get cheaper and allocate nothing, with matching behaviour unchanged: ASCII case is ignored, and one leading '/' is allowed.

Today the single-argument Lookup in the header hashes the path and forwards to Lookup(path, hash). That overload picks a bucket and calls PathMatches on each slot. PathMatches builds a PathMatcher from the bare path, which probably runs strlen in its constructor, and goes through WalkPath with virtual Process calls. RuntimeEnvironment::FindEntry hashes once and then asks every listing, so each listing measures the path again for each candidate. My plan is to measure the length once and pass it down. I'll add a Lookup that takes the length, a length-aware HashPath and PathMatches, and a PathMatcher constructor that takes the length. The existing overloads stay and become thin wrappers that call strlen.

Edge cases: a null path still returns null before strlen runs, and an empty bucket table still returns null. The length-aware hash must give the same values as the string one, because the buckets were built with the string hash. Bytes of 0x80 and above must still fold in sign-extended. A test should check that both hashes agree, including on high bytes, and that lookups with mixed case and a leading '/' still find the entry.